A message box with a very long line of text grows as wide as that text, so it can become far wider than the screen. The text should instead wrap within a fixed width budget: 360 normally, 560 when the box uses the wide style, and 40 more in either case when an icon is shown. The box height must then grow enough to hold the wrapped text plus its margins. This also has to hold when the box's owner supplies its own procedures for the text and buttons; those procedures should still sit on the matching child frames.

As I read it, the message box probably measures its text view against whatever width it is itself offered. When the parent offers 2000 across and a text reports a natural width of 5000, nothing caps the result, so the box comes out as wide as it can. The fix I want is in the measure pass of the box: it should give the text child a width budget that depends on style. The base is 360, or 560 with 0x400000. An icon style, such as 0x20000 or the 0x80000 case combined with wide, adds 40. A text that can wrap then takes the smaller of that budget and its own width, and reports its height.

I could clamp the box's final width after measuring, but that gives the wrong height. The text would have measured itself at full width, so it would report a short height that no longer matches the narrower box. The budget has to go into the record the text is measured with, as availableWidth, so that the height it returns is the height at the width the box will really use. The box then builds its own height from that text height, the gap and the button row. In the test that is at least 200 plus 10 plus 14.

The owner-supplied procedures matter here because the test's text procedure is what honours the offered width. It reads availableWidth from the FrMeasureRecord and sets the size it reports to min(availableWidth, s_textSize.x). If the procedures a window's box hands back for code 70 are not stacked on the text view and the buttons, the test cannot see the budget at all. So I also check that the button procedure reaches the button children. In the test that set is exactly children 4 and 6, and the set has to match precisely, with no extra frames.

The test should build a box for each style case, with WindowBox as its procedure and DlgMsgProc as the base set in pre-create. It should measure the box against 2000 by 2000 and pin the exact width, the lower bound on height, and the set of frames that got the stacked button procedure. s_textSize and s_stacked are reset on each pass, and each box is destroyed so that cases do not leak into each other.